The playback page builds every video pane up front, even though most screens only ever show a few. Opening the page should be cheaper: panes beyond the shown layout should come into existence only when a larger layout or a search needs them. A pane made late must still be fully wired to the page, so that its actions behave exactly like those of the panes made at startup.

Right now PlayBackForm asks the video grid for kPaneCount panes in InitScreen, and InitConnect loops over all of them with ConnectPane. I want to make InitScreen create none beyond the shown layout. The grid then makes more panes when the layout grows, and SearchNormalRecord asks for enough panes (selection plus channel count, capped at kPaneCount) before it hands channels out. The risk is that a late pane exists but is not connected, so its download or search signals go nowhere. Instead of scattering ConnectPane calls at every spot that might make a pane, I connect the grid's pane_made signal to ConnectPane once. Any pane, however it comes to exist, then gets wired the moment it is made. The existing startup loop probably now has to tolerate missing panes, and I still need to check that.

For the test, I start with only the first layout's panes, so Pane(4) is absent. I switch to the 4, 9 and 16 layouts and check that the last pane exists and the next one does not. Then I select that last pane, give it a channel whose rights lack permission, and emit its download_event. If it is wired, the permission message pops up. If it is not, nothing happens. Existing search tests need their spies adjusted, since panes appear mid-test.